smcfand gives up far too easily when it cannot take the fans. If smcd is not answering yet at start, or another controller still holds the fans, or smcd refuses for some other reason, smcfand exits. After losing smcd mid-run, any refusal on reconnect also ends it. It should keep trying quietly, saying each distinct reason once, and still stop promptly on a signal. It should exit only when the SMC it was pointed at is not served by smcd at all from the start. smcd now also expects controllers to say how often they poll and drops silent ones, so smcfand must tell it.

Today `claim` opens the SMC, checks that the connection is brokered and calls `IOSMCConnectionClaimFanControl`. It sorts the outcome into Done, TryAgain or Refused. Only a failed open and a lost connection count as TryAgain. Another holder, an smcd too old to know controllers, any other status, and an unbrokered connection are all Refused. In `run`, the first claim must be Done or the process fails, so even an smcd that is still starting kills smcfand. The reconnect loop after `FanLoop::State::Lost` backs off from 1 s to 5 s, but it fails out on Refused. A second controller that briefly overlaps a restart therefore ends our daemon.

The claim call also changes. It now takes a poll interval in milliseconds, and smcd closes a controller that stays silent for three polls. It can also answer `kIOReturnNotPrivileged` when the user may not drive the fans. The holder record now carries a uid, and its name field is shorter. So `claim` needs the poll, and the effective `tuning.poll` (config, overridden by `options.poll`) must be worked out before the first claim, not after planning. I'll pass `uint32_t(std::lround(poll * 1000))`.

I'll rename Refused to NoDaemon and keep it only for the unbrokered case. Every refusal from smcd becomes TryAgain, each with its own message. Exclusive access names the holder through `smcfan::controllerText` with name, pid and uid. Not-privileged names our uid. Bad-argument says to update smcd. A lost connection says smcd does not answer. Anything else gets `statusWords`. `claim` also hands back the status so the caller can tell causes apart.

Rather than keep two retry loops, one at start and one on loss, I'll write a single `takeFans`. It claims at once, and on failure waits 1 s, then doubling up to 5 s, through `waitForSignal`. It returns 0 when the fans are taken, the signal number if one arrives, or -1 on the fatal case. NoDaemon is fatal only on the first call, because naming an SMC with no smcd at start won't fix itself. Later it just means smcd is restarting. To avoid flooding the log, I'll key each cause on the claim kind plus status and say the problem only when that key changes. Within one status the wording can still vary, since the exclusive-access message names the holder, but the key ignores that. A shared `stopping` lambda reports the signal and returns 0. At start, -1 maps to exit 1. On the loss path I'll keep a 1 s pause before the first reconnect attempt, as the old loop did, since `takeFans` itself tries immediately.

The lost-smcd message should now mention that smcd may have dropped us for being silent too long. A comment at the loop should note that each poll's held-fans query doubles as the heartbeat. I still need to check that `FanLoop::poll` really talks to smcd every poll, and in every state, including dry runs. If it doesn't, smcd will close us.

Tests should pin down several things. A claim refused with exclusive access and then granted is retried, not fatal, and its message appears once across repeated refusals. A change of cause produces a new message. A signal during the wait stops cleanly with status 0. NoDaemon on the first attempt exits 1, while NoDaemon after a loss keeps retrying. The poll interval reaches smcd in milliseconds, including `--poll` overriding the config. Finally, the shorter holder name still comes through terminated.